The end-of-broadcast figures handed to the prepare screen are an untyped dictionary today. Every consumer, tests included, reads them by string key ("fans", "viewer", "rcost", "time") and then calls intValue() or stringValue(). A misspelled key or a wrong value type is not caught at compile time. It only shows up as a silent zero or an empty string. I want the delivered figures to be a typed record with named fields, so that the portrait room, the landscape room and the container tests read them directly. Those tests should keep checking the same values.

Right now the test log records each delivery as a keyed value. The assertions index it with something like deliveries[0]["fans"].intValue() or deliveries[1]["viewer"].stringValue(). That only works if the producer and every reader agree on the key spellings and value kinds. If a key is missing or misspelled, the lookup probably falls back to a default instead of failing. A check like fans == 0 could then pass for the wrong reason. Several of the portrait assertions expect exactly zero fans or a "0" viewer string, so that risk is real here.

The delivery path probably carries a struct with fans, rcost, viewer and time members. The recording log should store that struct, and the tests should compare fields: deliveries[0].fans, deliveries[0].viewer, deliveries[1].rcost. I'd rather change the type than add helper accessors around the dictionary. Accessors would still hide key typos, while a struct makes the compiler check every reader. The field types follow the current reads: fans and rcost are integers, and viewer and time stay strings. That is why "1.5万" and "00:01:02" remain string comparisons.

Whatever produces the figures, and the log fixtures shared by the portrait, landscape and container tests, all need to move to the typed record together. Otherwise the field reads won't compile. I still need to check for any other consumer that reads the figures by key. The expected values must not change. In the portrait tests that means the first delivery has fans 0 and viewer "0", and a second end path on a closed room still yields two deliveries and one closeRoom call. The final figures are fans 0 and rcost 250. The landscape and container expectations (1000/300, 0/0, 2/30) should hold exactly as before.